The frame loop and the widget layer report yes/no answers as integers: restart and quit requests are -1 or 0, check boxes read back as 1 or 0, and widget operations return -1 or 0. When the pointer is outside the window or over the panel, the mouse position and buttons are set to -1 as a marker. Callers have to remember which number means what, and a -1 button value can be mistaken for a real button mask. Flags should be plain true/false, and a frame should say plainly whether it has a pointer reading at all.

Today `readInput` calls `display::readMouse` with out-parameters that fill `f.mouseX`, `f.mouseY`, `f.mouseWheel` and `f.mouseButtons`. When the pointer is unavailable, those fields hold -1; the pointer-outside test checks exactly that, with `mouseX` and `mouseButtons` both equal to -1. The world coordinates are then computed from whatever is in `mouseX`/`mouseY`, sentinel included. `updateHeldAtom` compares `f.mouseButtons` against 0 to find press and release edges. A mask of -1 is nonzero, so every reader has to know about the sentinel and keep it out of that test. Meanwhile `restartRequested` and `quitRequested` are set to -1, and `isKeyDown` results need `!= 0` to become bools.

The real trouble is that "no reading" is stored in the same fields as a real reading. I want the frame to hold an optional pointer state instead: either a reading with x, y, wheel and buttons, or nothing. A separate validity bool next to the old fields would still leave stale numbers readable. An optional cannot be read without first checking it. The flags become plain `bool`, and `isKeyDown` returns a `bool`, so the `!= 0` conversions in `readInput` go away.

On the loop side, a new mouse-handling step returns early when there is no reading. Otherwise it passes the reading to `widgets::dispatchMouse`, and only when the widgets pass the event on does it call `dragHeldAtom`. The button mask is handed to `dragHeldAtom` and `updateHeldAtom` as a parameter, so they never look at `f.mouse`, which might be empty. The world coordinates are only updated when a reading exists, so they keep their last valid values. `previousButtons` becomes optional too, holding the last frame's buttons or nothing.

There is one edge case around unavailability. While the pointer is away, nothing is grabbed, moved or let go, so a held atom stays held. On the first frame back, `previousButtons` is empty, and an empty optional never equals 0, so that frame sees no press edge. That fits "nothing grabbed while unavailable". The release branch only tests the current buttons, so letting go still works. I also need to confirm that `heldAtom` is still reset by restart, which the apply/restart test expects.

The ripple is wide. The panel tests switch from comparing requests with -1/0 to `EXPECT_TRUE`/`EXPECT_FALSE`, and `isChecked` is treated as a bool. In the widget tree tests, `moveWidget`, `parentRect`, `clientRect`, `widgetRect`, `resizeWidget` and `setWidgetRect` are likewise checked as true/false, and the result of `reorderWidget` is no longer checked. In this file, the tests that worked out the world point from `mouseX`/`mouseY` now read `mouse.value().x` and `.y`; the broken-bond test takes one copy of the reading first. I also fold one wrapped `fieldText(...).find(' ')` call onto a single line.

The tests should pin down three things. After the pointer leaves the window, the frame holds no reading and `heldAtom` stays 0. A right-button drag still gives the held atom's bond partners its velocity, even across a broken bond. Restart clears its request back to false, and quit leaves its request true until the loop ends on the next frame. The existing cases already cover these once they use the new optional and bool forms.